Two test sources each carry their own copy of the same preprocessor block that includes the Valgrind client header when it is available and otherwise defines RUNNING_ON_VALGRIND as 0. This duplication should be consolidated into one shared place, so the fallback behaves the same everywhere and can be fixed once.

Right now this test file, and at least one other test file, check `__has_include(<valgrind/valgrind.h>)`. If the header is there they include it, and if not they define RUNNING_ON_VALGRIND as 0. The copies are identical for now, but nothing keeps them that way. A new test that needs to know whether it runs under Valgrind would probably copy the block a third time. I want one small shared test header that holds this logic, and each file includes it next to its other local test headers such as test_files.hpp. I don't want to add the macro through build flags, because that would hide the `__has_include` fallback from anyone reading the tests. It would also tie the check to the build configuration.

Every use of RUNNING_ON_VALGRIND in these files must still compile and mean the same thing whether the Valgrind header is present or not. That makes the shared header's include guard and fallback the parts to get right. Any other test files that carry the same block should probably switch over too. That still needs a search. Since I'm editing this file anyway, I'll drop a stray doubled blank line after the Polygon alias. A test for this would build and run the suite both with and without the Valgrind headers installed.